The content browser's source buttons do not yet decide which sources feed the list. Picking the user source should show only the user's presets, and the category filter should offer only that source's categories. Picking the factory source should show the factory content instead. While edit mode is on, the browser works on the user source alone, and the buttons should reflect that: the user source shown as selected and the factory source not selectable.

Today the browser shows every item from every source together: the edit-mode test expects 18 names once edit mode is off, which is the factory set plus the one user preset "Mine". Edit mode already narrows the browser to the user source, but the source controls do not reflect it. Nothing lets the user restrict the listing to one source outside edit mode. I need to wire the source buttons so the active selection filters both the item list and the category order that the filters panel builds.

The test fixes the behaviour closely. With one user preset in "Vintage Sampler:Toy", clicking the user button gives exactly "Mine" and a category order of just "Vintage Sampler". Clicking the factory button afterwards gives 17 names, so the user preset drops out. That probably means a click picks that one source rather than adding it to a set, because adding would give 18. Clicking user and then factory again must land on 17 with categories "Vintage Sampler" then "Degradation". So the category order has to be rebuilt from the chosen source each time, and it must not keep stale entries or change order after switching back and forth.

For edit mode I'll have entering it select the user button and disable the factory one, so the UI can't point at a source that edit mode ignores. Leaving edit mode should probably re-enable the factory button. The existing test then checks that with a user row selected, button 1 is toggled on and button 0 is disabled. The new test needs a display, so it skips without one, like its neighbours.